The bridge app object keeps all its state as one flat set of public members: tracking flags, the selected window, regions, tested decks, the catalog, the diagnostics journal and the widgets. That makes the object hard to follow, and it is hard to tell which part of the app owns what. The state should be grouped by concern, so that tracking, the diagnostics journal, the page/catalog and the controls each have their own place. The benchmark and test harnesses should keep working against the new shape with no change in behaviour.

This benchmark program drives a TrackingRun and reads the app's state directly. `installed` polls until `lastDiagnostic` starts with "reading · Mixxx détecté" and `busy` is false. `playToPlaying` and `cpuPerTick` print `lastDiagnostic` when no automatic profile gets installed. `cpuPerTick` also reports `testedDecks.size()` and toggles `enabled` off and then on, to measure idle cost against tracking cost. All of these are flat members of the app today.

The app state is being split into groups. From the fixture and end-to-end test updates I can see the target layout. Tracking state lives under `tracking`: enabled, busy, regions, testedDecks, calibratedAspect, selectedTarget and the like. The diagnostics journal goes under `journal` (lastDiagnostic, diagnostics). The catalog goes under `page`, and widgets such as windowLabel under `controls`. The frame reading header also appears to move into a tracking subfolder. This benchmark only has to follow the new member paths. Nothing else about it changes: the 30-second wait, the deck-2 and deck-4 follow modes, the 600 ms idle wait and the cycle counts all stay as they are. I thought about adding forwarding accessors on the app so callers would not need edits, but that would keep the flat surface alive and defeat the grouping. Rewriting the call sites is cleaner.

A few of the call lines become longer than the line limit after the rename, so I rewrap those fprintf and printf calls. This program has no tests of its own. The check is that it builds and still reports the same profile line and the same tested-deck count. The fixture's `trackingOn`, `lastPublished` and `mark` helpers and the end-to-end `expectAutomaticSetup` need the same renames. Any other tool that reaches into the app probably does too, and it still needs a look.